The metric store reads query results in many places by repeating the same loop: open rows, check the error, scan each row, append it, then check the rows' final error. The copies are wordy and easy to get subtly wrong. Reading rows should go through one shared path with the same error behaviour everywhere.

In Store::CleanupInventory, I query kInventory for the site inside a nested scope. If the query fails I return its error. Otherwise I scan each row into an InventoryEntry, pushing it onto a vector or returning on the first scan error, and finally check rows->Err(). After that, each entry gets fillEntryStats. The same shape appears in warmAgentLocked, seriesIDsBy, rollupTier and rollupBatch. So the cure is a store-level helper used everywhere, not a local lambda in this one file.

I'll include the store's collect header and call store::CollectRows<InventoryEntry> with the query result and a scan lambda that fills one entry. The helper should report the query error, a scan error or the rows' error exactly as the loop did. I keep the stats pass separate so the rows are fully drained before fillEntryStats issues further queries. That ordering mattered in the old nested scope and must still hold. Tests should pin down that CleanupInventory returns every inventory row with its stats. They should also check that a failing query or scan still surfaces as an error and not as a partial list.